In SWF 8 movies, scripts that read or write a MovieClip's scrollRect get nothing useful. Setting it does not crop or scroll the clip, and reading it back does not return a Rectangle. Content that scrolls a window through a clip shows wrongly. We want scrollRect to read and write like Flash does.

Right now DisplayClip::getSpecial and setSpecial handle opaqueBackground and transform for SWF 8, but scrollRect gets no special handling. Reads fall through to getButtonLikeProperty. A write goes wherever the code after that route sends it, which is probably an ordinary property that the display object never sees. I'll add scrollRect beside the opaqueBackground branches, under the same check that swfVersion() is 8 or higher. Converting between a Rectangle and twips belongs in the Rectangle builtins through scrollRectToObject and scrollRectFromValue, so the clip code stays thin. The value is stored on DisplayObject through setScrollRect.

Edge cases: an unset rect reads back as undefined. Setting any non-object value clears the rect. Width and height clamp to at least zero, and values are kept in twips, so they round to twentieths of a pixel. Stage bounds, hit testing and the painter renderer all need to respect the rect as well. Tests should cover the round trip, clearing with null, and a SWF 7 movie where the property does nothing special.